When the sync lock's executor refuses a turn, the program aborts without saying why, and the crash looks unexplained. Before the process ends, it should write a last line to standard error naming the cause, so a user or maintainer reading the output knows what happened.

Right now, when the executor passed to `CandadoSync::seguir` rejects the turn, the code calls `std::abort()` straight away. The comment explains why: the continuation would never run and its owner would wait forever. Aborting is correct, but it leaves no trace. Other places that terminate the process, such as the HTTP client's `abortar`, the GLib log writer and a startup that fails, already put one line on the error output and give it a moment to drain. They now go through `ultima_linea_de_errores` in the bitácora module, which queues the line and waits a bounded time.

I'll add the bitácora include and call that function with a short message about the rejected turn before the abort. I'm not writing to fd 2 by hand, because the error output is a queue that a writer thread drains. If I write the line with `a_salida_de_errores` alone, it would probably be lost when abort kills that thread. The wait is bounded, so a full or dead pipe can't hang the abort. A test could make an executor reject the turn and check, with a death test, that the message shows up on stderr.